The limits-frame test suite carries a golden test that compares the complete default setLimits command for VLM3382, VLM3361 and VLM3374 byte for byte against hand-written hex strings and fixed lengths. It ties the frame tests to whatever the model store's default values happen to be, so any change to a default breaks it. It also says nothing about which field belongs to which control. I want the frame tests to stop depending on default store values. Field-order coverage should come from a check of which control each payload field belongs to.

Right now goldenDefaultCommand_data sets up three rows, for variants 1, 2 and 3 (VLM3382, VLM3361, VLM3374), each with a comma-separated hex payload and an expected length of 167, 149 or 113. goldenDefaultCommand takes supervisionModelStore(variant), runs it through Supervision::buildCommand, and compares the result to "\x02setLimits:" plus the payload plus "\x03". It also compares the frame size. That one assertion checks three separate things at once: the framing, the field order from payloadLayout, and the default value in every store slot. When it fails, the message is just a mismatched byte string, and you can't tell which of the three broke.

I could refresh the hex strings every time a default moves, but that keeps the same brittleness and still doesn't link a byte to a control. What matters for correctness is that each position in the payload maps to the right up-down. That belongs with the K22713 exchange tests, which already walk Supervision::payloadLayout and look up up-downs on Form_K22713. A per-variant list of expected up-down names in payload order pins down the mapping without relying on default values. So in this file I drop both slots and their declarations under private slots, because moc needs those to match.

commonFrames, roundTrip and supplyCurrentTwoBytes stay as they are. They still cover the reply length, computed as 12 + 3 * codeCount, and encode/decode symmetry. I still need to check whether supervisionModelStore or its header is used anywhere else in this file, and remove the include if nothing else needs it. The new mapping test should list all three variants in full, so that a reordered or missing field fails with a name instead of a byte offset.